The battle end-to-end test checks that player 1's panel slides away by sleeping a fixed 900 ms and then taking one screenshot. On a slow or busy machine this fails, or passes by luck. It also drops a PNG into the shots folder on every run. The check should wait for the panel to go instead of guessing a delay, and screenshots should be written only when a wait gives up.

Right now the test presses space, calls sleepMs(900), takes a screenshot and expects fbutt2's match at x 224 to be below 0.5. The 900 ms is tuned to 15 ticks of 40 ms plus some slack. That timing makes it flaky. I'll replace it with g.waitFor and a panelOut predicate that holds the same threshold, giving it 10 seconds, and then assert the predicate on the shot it returns. That keeps the message "player 1's panel did not slide away". This is safe because waitFor returns the last screenshot even on timeout, so asserting the predicate on that shot still fails properly.

The explicit g.save calls go, because Game::save is being removed along with them. Instead, waitFor saves a numbered "timed-out" PNG when it gives up. That keeps output only for failures and hands the person debugging the screen that actually broke the test. The menu, desktop and network tests drop their sleeps and save calls the same way. The waitArmed checks for players 1 and 2 stay unchanged.